The parameter list in the new-SDO dialog never shows a row with its index or sub-index cell empty, yet every place that reads a row's object handles an "absent" answer. Choosing entries, checking the entered value against several selected objects, and reacting to a single selected row each carry their own skip-if-missing branch. This adds noise and suggests a state the list should not reach. The dialog should read a row's index and sub-index directly and behave as it does today. Every selected row should still produce an entry, be checked, or fill the editors.

Today `rowObject` looks up the items in columns 0 and 1 of the table and returns an empty `std::optional` if either is null. Otherwise it parses both texts as hex. Its callers follow that contract. `execNew` and the multi-row branch of `checkDataValid` `continue` past an empty result. `tblWidetItemSelectionChanged` calls `insertParemeter_slot` only when exactly one row is selected and the result is present. The premise for dropping all this is that the list fills every cell of a row together. I still need to check the code that populates `m_parameters` to confirm that no row can exist with only one of the two items set.

I plan to have `rowObject` return a plain `QPair<int, int>` that dereferences both items directly, with a short comment stating the assumption. Each caller then destructures the pair straight away. I also need to change the header declaration and drop the `<optional>` include. I considered keeping the optional and asserting inside callers, but that leaves three copies of a check for one invariant. Putting the assumption in the single helper is clearer.

The edge case that matters is a row missing an item. Until now such a row is silently skipped. After the change, reading it dereferences a null item, so the population check above is not optional. Selection of zero or several rows still skips `insertParemeter_slot`, because the size test stays. Tests should cover three things. Selecting one row fills the editors with that row's index and sub-index. Selecting several rows validates the value against each of them. `execNew` returns one `SDOEntry` per selected row, in ascending row order, with the hex-parsed index and sub-index.